Every controller-library call charges virtual time on the simulated clock, including calls made from the plug-in's reading and watchdog threads. Those threads interleave freely, so the clock advances in whatever order they run and replays give different times. Calls from plug-in threads should leave the clock unchanged.

Right now `enter` calls `win32sim::chargeUs(kCallCostUs)` for every operation, before it takes the sim lock, whichever thread makes the call. The plug-in's reading and watchdog threads run alongside the host thread, so their charges land on the clock in an order set by scheduling. A replay can then see different timestamps for the same run. The host thread runs in a fixed order, so its charges stay reproducible. I'll skip the charge when `win32sim::isRegisteredThread()` says the caller is a plug-in thread. Every call still bumps its counter and writes its transcript line, so no call becomes invisible.

I considered charging under the lock instead. That still leaves the order up to the scheduler, so it doesn't fix anything. The header comment should say only host-thread calls cost time. The existing per-call cost test still covers the host side. A new test should have a `Reader` thread drain queued events and check that `nowUs()` hasn't moved.